The exchange tests are hard to read and to extend. Each data-driven case describes what should appear on the line indirectly: counts of bytes, sentinels such as -1 meaning "no drain read", and hand-written assembly of the expected script inside the test body. Fault injection is written out in full wherever it is needed. The simple answered-versus-silent exchange case carries a data table it hardly needs. I want each case to state the expected line traffic directly, with no change in coverage, and I want a closed-port failure to report which fault actually occurred.

The `Line` fixture takes an optional `qReply` and an `open` flag. When a reply is given, it builds a Replace fault on "q" inside the constructor. `leftoversNeverReachTheNextCommand` builds its own fault by hand: point "W", the kind from the data, the replacement bytes, and `delayMs` set to 2000 + 5000. So the same five lines of fault setup live in two places, with the constructor handling only one point and one kind. Callers that want a closed port have to write `Line l({}, false)`, which hides what the arguments mean.

I'll reduce the constructor to the open flag and add a small `fault(point, kind, bytes)` helper on `Line`. It always sets the 7000 ms delay the leftovers test relies on. For the Replace fault on "q" in the drain test, that delay is probably ignored, since only the Delay kind should look at it. I still need to check that in `UnitEngine` before sharing the helper. If Replace does honour the delay, the drain test's elapsed times would shift, and that would show up at once.

The drain and leftovers tables carry integers that the test body turns into expected script lines. In the drain test, `reads` is a `QList<int>` that gets mapped through `drainOf`. The leftovers test has three columns: `writeGot`, `drained` where -1 means no drain line, and `discarded`. The body then branches on the sentinel. I'd rather each row hold the `QStringList` of script lines it expects: `reads` built from `drainOf` calls, and an `afterWrite` list holding the write's read, the optional drain and the discard. The body can then compare the whole script as command + afterWrite + the R write + its read, with no branching. The "two bytes too many" row simply leaves out the drain. An empty `reads` list still means "not compared", which covers the hour-long unasked stream where the read count isn't the point. For `silent` and `elapsedMs` I can use `QTEST` directly and drop the fetches. The clock value needs an `int` cast so its type matches the column's.

`exchangeWritesEachPartThenReads` is data-driven over only two rows. Each row also re-ran the trailing `sendCommand` 'W' check after a `clearLine`, so that check ran twice for no benefit. I'll turn the two cases into a loop over `silent`, with a fresh `Line` each time, and run the W check once on its own new `Line`. That also removes the need for `clearLine`. The cost is that a failure no longer names a row. With two cases, the `silent` value in the compared expressions makes it clear enough which one failed. The expected script is the command, the read of `reply.size()`, and a drain only when the unit is silent. The clock must read 700 when silent and 0 when answered, and no error may be pending.

In `closedPortNeverBlocksAndReportsTheFault`, `QVERIFY(error)` followed by `QCOMPARE(error->fault, …)` only reports "false" when no error arrives. Comparing `error ? int(error->fault) : -1` with `int(CommFault::NotOpen)` fails with a value either way: -1 for a missing error, or the wrong fault's number. Apart from constructing `Line` as `Line l(false)`, nothing else in that test changes. It still checks that nothing was written and that the clock stays at 0.

What the tests pin down stays the same. Drain reads stop at the first short read, and the unasked stream case ends at about 2180 ms and returns false. Leftovers from a late, overlong or wrong reply to W are either drained or discarded before R, so R's reply comes back as "\x09K". The other thing to check is that every expected list matches the old expansion exactly, especially where the leftovers rows put the drain line relative to the discard.